Clicking a label, a frame caption, an icon or the blank part of an option button that sits over the overlay canvas acts as if the bare surface were clicked. On the setup screen this moves a buoy mark. With mouse control on the measure screen, it starts a pass. Only presses and moves on the bare surface should count.

Today OverlayCanvas::mousePressEvent and mouseMoveEvent emit mousePressed and mouseMoved, converted to twips, for every event they receive. Qt passes ignored mouse events up to the parent. A QLabel, a frame or the empty area of an option button over the canvas lets the press through, and the canvas treats it as its own. I check childAt on the event position and emit only when no child is there. I also accept the event in both cases, so it stops at the canvas and goes no further up. The check and the accept belong in one private helper that both handlers call. The signal comment should say the signals fire only for the bare surface.

Tests need to pin this down on both screens. On the setup screen, clicks on AdjustmentLabel, Frame1, grid_state_icon, the blank part of upper_left_button and a shown LineLabel0 must leave upper_left_x unchanged. On the measure screen with chkUseMouse set, clicks on labels must not start a pass, while a click on a canvas point that childAt confirms is empty must start one.